Report dates break on days that fall in a daylight-saving gap of the machine's time zone. Examples are a Santiago or São Paulo day whose midnight never happens, or 01:30 on the day Lisbon moves its clocks forward. Such a date or time is refused as malformed, or it silently counts nothing. The result depends on where the report runs. The parser also accepts odd forms such as a negative year. Dates should mean the site's wall clock in every zone, and only plain four-digit-year dates should be accepted. The digest report's command-line rules also need to be pinned down.

Today `parseReportDateTime` trims the text and tries `QDateTime::fromString` with three formats: with milliseconds, with seconds, and with minutes only. If none matches, it falls back to `QDate::fromString` with "yyyy-MM-dd" and builds `QDateTime(d, …)` at 00:00 or 23:59:59.099. Every one of these results is a local-time `QDateTime`. When the local zone skips a stretch of the clock, the requested time does not exist in that zone. The parse is then probably refused, or the value comes out invalid and is bound as NULL, so the day's window selects nothing. A report run in UTC and the same report run on a site machine in Santiago can disagree about the same day.

What the user types is a time on the site's wall clock, not an instant in the machine's zone. So I want parsing and day bounds built as wall-clock values that survive any zone. That means a `parseWallClock` for the date-time forms and `wallClock(date, time)` for day starts and ends, both in dates/DateTimeUtil. I don't want to keep the `fromString` loop and patch around gaps, for example by nudging the time past the gap. That would make 00:30 on a gap day turn into another time, and what gets bound would no longer be what was typed.

The date-only path needs its own check. `QDate::fromString` takes "-2026-01-01" as a year before Christ, so I plan a small `parseReportDate`. It matches exactly four digits, two and two, and refuses year 0. Five-digit years then fail on their own, and `QDate`'s own validity still rejects 30 February and month 13. For the time forms, hour 24 and minute 60 must still be rejected. So must "2026-13-01 10:00:00". Year 9999's last instant must remain reachable, with 23:59:59.099 as the end.

The day windows used elsewhere have the same exposure. `reports::weeklyDayWindows` covers 28 days, and `controlChartDays` in the control chart covers 7; both probably build local midnights. I need to check that they use the same wall-clock construction. `Dialect::toDateTime` reading a stored "00:30:00.000" on a gap day must also hand back the same wall time. The monitoring window's day buttons are another place that navigates by day and may need the same treatment.

The tests should pin exactly what gets bound, not just validity. I'll set the process zone with `testsupport::ScopedTimeZone` and use UTC, America/Santiago, America/Sao_Paulo and Europe/Lisbon. Each zone is crossed with the Santiago midnight gap on 2026-09-06, the São Paulo one on 2018-11-04, and Lisbon's 01:30 on 2026-03-29. For each case the test checks that the SQLite `bindValue` text is the typed wall time, with " 00:00:00.000" appended to a bare date and ".000" to a date-time. It also checks that a `reads` report's `--to` day ends as "23:59:59.099", and that all 28 weekly windows start at "00:00:00.000" and end at "23:59:59.099" in date order. Every control-chart window near the gap must be valid, and a stored gap time must read back unchanged. I'll extend `dateForms` with the malformed years and dates, invalid hours and minutes, a no-seconds form, and the 9999 bound.

While in this test file I'll also cover the digest report's arguments. The `--date` form must give the whole day and leave the installation at 0, which means the whole scope. `--from`/`--to` with an installation, `--html` and `--fail-on-exceptions` must be accepted. The rejections are a missing period, `--date` together with `--to`, a badly written date, `--from` without `--to`, an `--html` path equal to the workbook, and `--round`. Each must name the offending option or text.